The Sphinx and Whisper recognition sessions each carry their own copy of the same bookkeeping. Each has a helper that finds the lead byte of the last UTF-8 character. Each builds the JSON dictation piece (sn, ls, bg, ed, pgs, rg, ws/cw/w) field by field with jsoncpp. Each keeps a partial-result string and a queue of final results, and works out the recognition status from them. The tests repeat the piece parsing and silence padding too. The two engines' output should come from one shared place, so a fix to the piece format or the status logic cannot drift between engines.

Today SphinxSession keeps a std::string m_partial and a std::deque of finals, m_results. Write reports MSC_REC_RESULT_READY when either one is non-empty and MSC_REC_INCOMPLETE otherwise. GetResult does three things. It pops the front final if there is one. Failing that, it turns the partial into a non-last JSON piece through PieceJson and clears it. It then reports MSC_REC_COMPLETE once m_ended is set and the queue is empty. WhisperSession has the same members and the same decisions, written a second time. PieceJson in both builds a Json::Value with sn, ls, bg=0, ed=0, and in progressive mode pgs ("apd" for the first piece, "rpl" after) plus, after the first piece, rg=[sn-1, sn-1]. It fills ws with one cw candidate per word at sc 0, then writes it without indentation and with emitUTF8. Each file also has its own LastLead.

Two engines mean two copies to keep in agreement, and the JSON layout is exactly the kind of detail that gets fixed in one and forgotten in the other. I want one results holder, SessionResults, with SetPartial, DropPartial, AddFinal, Status and Take. I want one DictationPieceJson(sn, last, progressive, typedWords) that owns the wire format. I want one LastUtf8Lead. After that, each session decides only what is engine-specific: how words are joined and spaced, and when the session counts as ended.

Take needs the partial turned into JSON, but only the session knows how. Sphinx splits the partial with Words and runs it through PieceJson, which also bumps m_pieces. So Take accepts a callback from the session instead of knowing about words itself. The callback runs under the session's m_mutex, as the old inline code did. I considered moving m_pieces into the shared holder, but PieceJson also builds the final pieces, so the counter stays with the session. The word spacing also stays in the sessions. Sphinx and Whisper disagree on Unspaced (Whisper also counts 0xEF), so PieceJson still works out each typed word with its leading blank and, for the last piece, a trailing blank, and passes only the finished strings along.

The behaviour has to hold exactly. A final takes precedence over a pending partial. Fetching a partial clears it. Status is RESULT_READY whenever anything is pending. COMPLETE comes only once the session has ended and no finals remain. Finish must still drop the partial before queuing the last piece, so that a stale non-last piece cannot arrive after ls=true. In progressive mode, rg must still be absent on the first piece. The JSON must stay compact and UTF-8 unescaped, because Chinese text travels inside "w". When no words were recognised, Finish still returns early, unless progressive mode has already sent pieces. In that case it emits an empty last piece so the earlier ones get replaced.

Both session headers drop their deque and m_partial in favour of a SessionResults member. Whisper keeps m_lastPartial, which is really about deduplication and not about queueing. The jsoncpp includes go away from the session sources. The build files probably need the new sources listed, which I still need to check. In the tests, PieceText, WithSilence and the loop that replays progressive pieces onto a screen move into shared test support, with a TypeProgressivePieces helper. StreamSession takes an options struct with paceMs.

Tests should pin the JSON exactly for a first progressive piece, a later one with rg, a non-progressive one, and a last one. They should pin the order of Take, the status values before and after ending, and that a partial yields exactly one piece. The existing engine test can go through TypeProgressivePieces, which checks that sn increments, that ls is set only on the last piece, and that pgs is "apd" on the first piece and "rpl" after.